The writer skips reading a block back when the last flash_erase recorded it as erased. Once it programs a block, though, it wipes that record for the block. Any later check in the same range then falls back to reading pages that now hold data, and may refuse to go on. The record should stay as the last erase call left it. Separately, nothing tests what flash_erase records for bad blocks, failed blocks, blocks past the device end, other devices, or an erase that stops during setup. The writer relies on all of these, so they need covering.

Today flash_erase leaves a per-block record that flash_erase_state reads back. The lookup is keyed to the device and to the first block of the last call. Anything outside that call's range comes back as kBlockNotReached. ensure_erased in the writer returns early when a block is kBlockErased, but first calls flash_erase_forget, which turns the entry back into kBlockNotReached. So the "erased" verdict can be used only once per block. Any later call to ensure_erased for the same block probably goes to the page read-back. The pages it reads there hold what the writer just programmed, so the write stops.

I'd rather drop the forgetting than make it smarter. Every write into a range comes after its own erase, so the last call's record is the one that counts, and the header should say so. ensure_erased then just returns on kBlockErased. flash_erase_forget goes away from the header, the implementation and the fake that other tests link against. Callers of it elsewhere still need a look. The cost is that the record no longer tracks programming. That matters only if something writes without erasing first, and the header comment rules that out.

Because the writer trusts this record instead of reading every block back, the record itself needs tests. I'm adding the checks inside the existing nandtest::Run lambdas: return 7 on any mismatch, otherwise flash_erase's own code. That way the existing status, stdout and stderr expectations still pin the user-visible behaviour.

Three cases need pinning. A count of zero runs to the device end: block 3, marked bad, reads kBlockBad; blocks 5 and 63 read kBlockErased; block 64 reads kBlockNotReached; and "/dev/mtd1" reads kBlockNotReached even for block 5. A range starting at block 60 with count 6 runs past the end with block 62 failing: blocks 59 through 64 must read not reached, erased, erased, erase failed, erased, not reached. That shows blocks after a failure are still erased and recorded, and nothing past the end passes for erased. Finally, when the bad-block check is unsupported and the call stops before block 0, block 0 must read kBlockNotReached, so nothing from an aborted erase can pass for erased.